The hit-test code and its callers compare THitTestRec fields against bare integers. These are 1 and 2 for ItemType, 1, 2 and 3 for ItemType_Sub, and 3 and 4 for idx_Sub. The header explains them only in trailing comments. Lang strings are also fetched by bare numbers, such as lang_string(157). Anyone reading the mouse handling or the tests has to look these numbers up, and a wrong number passes review silently. Every hit-test value and lang text id should be readable by name, with the stored values and behaviour unchanged.

At present Get_Hit_Test writes raw integers into the THitTestRec fields. ItemType becomes 2 on the grip below a row and 1 inside a row. ItemType_Sub becomes 1 for the slide-text button, 3 for a tag pill and 2 for the title line. idx_Sub becomes 3 for the slide-text button and 4 for the font name. The only guide to these meanings is the comments on the struct fields. The pill layout also asks for lang_string(157) as its unknown-tag label. ListMouse and the tests repeat the same numbers, so the meaning is copied into several places and nothing ties the copies together.

I plan to give each field its own small set of named int32_t constants, grouped per field, next to THitTestRec. The numeric values stay exactly the same. That matters because default construction uses -1, and the tests compare a whole record against THitTestRec {} in the no-hit case. I am not turning these into enum classes, even though the struct invites it. The fields are plain int32_t, callers and tests compare them with integers, and the record keeps its defaulted operator==. Plain constants give names without touching any of those comparisons. One caution: -1 means "no hit" for ItemType but "the sample text" for ItemType_Sub, so each group needs its own None with a comment saying what it means there.

The slide-text test needs all three fields to match. I want that check to live in one small member function instead of being repeated at each call site. For the language side, this file should include the header that holds the text ids instead of lang_pack, and it should use the named unknown-tag id. The tests that fetch the loading and unreadable-font messages by 131 and 132 switch to names too. I still need to check that lang_string remains declared through the new include.

The existing row and boundary table, converted to the names, should keep passing unchanged; that shows the values are preserved. The test that checks tag pills are where the mouse finds them should match on the row and tag-label names. Nothing about pixel bounds changes, so no new geometry cases are needed.